On machines with no sound server and no playback device, playing media with audio enabled still builds an autoaudiosink. This probes the audio libraries, which print their own error messages. Playback should quietly drop the audio in that case, the way wave sound effects already do.

In PlaybackGraph::Impl::AddBranch, an audio pad with options.playAudio set always gets audioconvert, audioresample and autoaudiosink. The wave sound code already avoids probing the audio libraries on soundless machines. Its HasSoundOutput, file-local in an anonymous namespace, checks for PULSE_SERVER, for a pulse or pipewire socket under XDG_RUNTIME_DIR, or for a pcmC…p device in /dev/snd. When none exists, it routes the sound to a discarding sink. The playback graph lacks this check, so it still triggers the complaints.

I am moving HasSoundOutput into a shared SoundOutput header and source, and both places will call it, so the detection logic is not copied. WaveSounds drops its local copy and its <filesystem> include. In AddBranch, when there is no output, the final element of the audio chain becomes MakeDiscardingSink(true). The true matches what non-Other streams pass today, so audio is consumed the same way other handled streams are. I keep convert and resample in the chain to keep things simple. The new source file needs adding to the build. A test should pin down that, with no output, the graph still links, reaches playing and finishes without any audio sink being created.